We need tests for `vn480ctl watch`. They should cover loggers attached at the start and loggers plugged in later, restarts, unplugging, an output folder that cannot be written, SIGTERM, and two loggers collected at the same time. These tests have to run the tool while the test process serves the emulators, poke it as it runs, and point it at the test's own runtime, settings and home folders. Today that machinery lives privately inside the device-faults test. A second test would have to copy it, so the helpers should be shared by every tool test.

Right now the shared tool-runner header offers only `RunCtl`. It starts `vn480ctl` with a given environment and working directory, runs an event loop until the process finishes, and returns a `CtlRun`. The device-faults test also needs to act while the tool is running. It keeps its own `RunCtlPoking` in an anonymous namespace. That function ticks every 10 ms, gathers standard output, and calls a `poke` callback with the process and the output so far until the callback returns true. The whole run is capped by a 90000 ms single-shot timer. The same test also builds its environment in `Env()`. It sets `XDG_RUNTIME_DIR`, `XDG_CONFIG_HOME` and `HOME`, and removes `XDG_DOCUMENTS_DIR` so recovery files land in the test's home Documents folder.

The new watch test needs both pieces. Its `Watch` helper pokes the tool until a step callback is satisfied and then calls `terminate()`. I am moving `RunCtlPoking` into the header unchanged, as an inline function. I am also adding `CtlEnv(runtime, config, home)`, taking the three paths as parameters instead of reading fixture members, so each fixture's `Env()` becomes a one-line call. The header now needs `<functional>` for `std::function`.

Keeping the behaviour byte-for-byte matters. The `poked` flag still stops further calls once the callback returns true. The callback is still invoked only while the process is `Running`. Output is still drained on every tick, so the returned `CtlRun` carries all of stdout through `CtlRunResult(p, out)`. The device-faults tests should pass exactly as before, and they are the check that the move is faithful. The watch test then exercises the poking path under SIGTERM.